Steam library detection reads Steam's libraryfolders.vdf and appmanifest files with a flat pattern match on quoted keys and values, so it cannot tell which library lists the game, cannot handle bare keys, and cannot see the file's block structure. It should read these files properly, keeping nesting, while staying lenient enough that one malformed spot never hides a value elsewhere in the file.

Today quoted_values builds a regular expression around the quoted key and collects every non-empty value that follows it, wherever it stands, unescaping doubled backslashes. Nesting is ignored by design. That keeps malformed blocks harmless, but the Steam code now needs structure. It wants to know whether a library's "apps" block contains the game's app id, and to accept the old flat "libraryfolders" form whose keys are numbers. A regex over the flat text cannot answer "is this id inside the apps block next to this path". Bare keys are also not matched. So I am adding a small tokenizer-based reader, read_key_values, that returns KeyValue trees. A KeyValue holds a key, a value, a block flag and children. I am keeping quoted_values as a walk over that tree at any depth, so its callers do not change. It can no longer fail, but the expected return type stays for the callers that check it.

Escapes change slightly: `\"` is a quotation mark, `\\` is one backslash, and any other backslash is kept, which matters for Windows-style paths. `//` starts a line comment. Leniency is the point. A stray closing brace, a key with no value, an unterminated quote or an unclosed block should cost only that item. Tests should pin this down. They should cover nested blocks read in order, bare keys, the escapes, comments, and a stray '}' or a dangling key that still leaves the later values readable. They should also cover values found at depth by quoted_values.